The service gives a verdict on a token through /scan and /oracle, but there is no way to see the facts that verdict rests on: the permissions, the market row, the supply, the holders, the code hash. I want a GET /evidence?token=… route that answers with those facts as JSON. Users can then check why a token was judged the way it was. It should be guarded from other sites the same way the other routes that read the chain are.

Today the header's route table lists /update, /oracle and /scan as the routes that read from outside the machine. The router groups those three into reads_outside and answers 403 "forbidden origin" when origin_allowed refuses the request. Without a valid token, /scan and /oracle answer 400 before anything is read from the chain. A token that cannot be read gets 200 with a no-data body. A new evidence route belongs with these: it reads the chain, so it holds the single serving thread just as they do. It has to join reads_outside, and the header comments have to say "last four" and name /evidence in the missing-token sentence.

I'll match it with a path equality test (path == "/evidence"), not a prefix test like /scan and /oracle use. That keeps stray targets such as "/evidenceX" from landing on it. evidence_route reuses /scan's missing-token JSON body and status 400. Otherwise it returns 200 as application/json; charset=utf-8, because holder names can carry arbitrary characters. The body is either the evidence object or its no-data form. Tests should check that /evidence is refused for a cross-site request, and should pin down the whole answer for a benign token against a fake node that also serves currency stats, top holders and the code hash.